The second and third windows can currently be closed by the system (for example with Alt+F4 or a window-manager close), even though they have no title-bar buttons. Leaving them that way skips the intended flow. They should be dismissible only through their own buttons.

TSecond and TThird override showEvent but not closeEvent, so Qt's default accepts any close request. The comment I am adding states the design: these windows have no title-bar buttons and should be left only through their own buttons. A system close bypasses the handlers wired through app_.Guard, such as Button1Click, Button2Click and BitBtn1Click, so the application can end up with a hidden window and skipped state. I will override closeEvent in both classes, declare it in the protected section of each header next to showEvent, include QCloseEvent, and have it simply call ignore().

The catch is that ignoring every close also blocks programmatic close() calls. The button handlers probably leave the window some other way, perhaps by hide(), but that still needs a look. If any of them calls close(), I would need a flag to let that one through. Application shutdown paths that rely on close() need the same check. A test should send a QCloseEvent to each window, confirm it is not accepted and the window stays visible, and confirm the buttons still leave as before.